The JSON Lines mode of the report tool has two weak spots. Every input line is held in memory whatever its size, so one huge line (a runaway producer, a binary file piped in by mistake) can exhaust memory. Separately, read and write failures go unnoticed. If the output pipe closes or the disk fills, the tool keeps calculating answers nobody receives. A read error looks like a normal end of input. The wanted behavior has three parts. An over-long line should get one error answer and the session should continue with the next line. A failed write or read should end the run at once with a distinct status and a message naming what failed.

Today RunJsonLines runs std::getline into a std::string until the stream stops. For each line it writes session.ProcessLine(line) and a newline, and it flushes when in_avail() shows nothing waiting. It returns 1 if the session had an error and 0 otherwise. Nothing bounds the string getline grows, and nothing checks the output stream after a write. The loop also ends the same way whether getline stopped at end of input or on badbit, so a read failure is reported as a clean finish.

I plan to cap a line at a fixed size in the header, kMaxLineBytes, set to 1 << 20. That is far above any real form. I will read with istream::getline into a fixed buffer two bytes larger than the cap. When the buffer fills before a newline, failbit is set without eof. At that point I clear the stream, ignore up to the next '\n' so the rest is never stored, and answer with an error through a new Session::RejectLine. RejectLine also marks hadError_, which keeps the exit status at 1. If a line fits the buffer but is exactly one byte over the cap, it is still rejected by a length check. The length is gcount minus the consumed newline, except at end of input where there is no newline. I considered reading in chunks and stitching them together, but that still needs the whole line in memory to parse it, so a fixed buffer plus skip is simpler.

For failures, the function now returns a small struct, JsonLinesEnd, instead of an int. It carries the status and a failure text for the caller to print on standard error. Status 3 means reading or writing failed. I reset errno before each read and write so that strerror describes the actual failure and not a stale one. After writing an answer I flush only if the stream is still good, then check the stream. If it is bad, I return immediately, so no further lines are calculated. The read message names the input, defaulting to "standard input", so the caller can pass a file name. The caller, probably the command-line entry point, must be updated to use .status and print .failure. That needs a look, and so do any other users of the old int return.

The edge cases I need to handle are these. A final line without a line end must be answered. So must an over-long final line without a line end: ignore stops at eof, I answer it, and then the loop breaks on eof. Input ending right after a newline gives gcount 0 with eof, which is a plain break. A line of exactly the cap must still be processed normally.

The existing test only changes to read .status. New tests need to pin these down. A kDelhi form padded with blanks to exactly kMaxLineBytes still calculates. One byte more gives an error mentioning "longer than 1048576 bytes". A line three times the cap is also answered with one error. The answers after each error match the first, unterminated trailing input is handled, and the status is 1 with an empty failure.

A streambuf that accepts a set number of bytes and then fails should give status 3, with a failure starting "cannot write the output". The test should check with zero room and with 100 bytes of room, and confirm the second input line was never consumed. Finally, an input stream put into badbit must yield status 3 and a message starting with "cannot read" followed by the given name.